Some lines in the importer code don't match the project's formatting. Some are wrapped at odd points, and one `each` call in `Importer::Place` runs past the line-length limit. I want these files to match what the formatter produces, so later diffs show only real changes, not whitespace noise. Behaviour must not change.

In `Importer::Place`, the inner loop calls `emit` with a `Fragment` built from `g`, `p` and two `static_cast<int32_t>` offsets. That call is split in the middle of the `Fragment` initializer instead of at the argument boundary. Further down, the loop that fills `frags` through `fill[cell]++` passes its lambda to `each` on one line that is too long. The other file has the same kind of problem in `CheckCells`: the `TmxThrow` arguments are wrapped earlier than the width allows. These lines were probably wrapped by hand or with different formatter settings.

I'd rather run the project's formatter on these files than re-wrap them by hand, so the result is reproducible. The only risk is an accidental edit to meaning. The `Fragment` fields, the argument order, the casts, the format string and the `maxcells` cast must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check, if the project has one, is what keeps this from drifting again.